The save prompt on every export page should behave the same way. Pages that refuse to overwrite an existing file should not first ask whether to replace it. Pages that do overwrite should ask about replacing in the application's own message dialog. Today each page calls the platform save dialog directly.

Today on_pb_Export_clicked gets its CSV path from FileDialogs::GetSaveFileName, using GetWaveResponseTimePath and a "csv" suffix. It then checks QFileInfo::exists(name) itself. The wave form, JWA and spectrum pages follow the same pattern, so this page refuses existing files. If the platform dialog has already asked the user to confirm a replace, the user probably confirms and is then refused anyway. Pages such as gamma, measure and flicker really do overwrite, and the question there should come from messageDlg. That keeps it in the application's own look.

So I am moving every save prompt behind one shared helper. Each caller passes its messageDlg and states whether it refuses existing files or wants a replace question. This page refuses, and its own existence check stays as it is. I am not patching the policy into each page separately, because that would drift again.

The helper must append the default suffix before it checks existence, so that the replace question names the file that is actually written. Spectrum and the calibration exports pass no suffix, and they still need to work. A test should cover two cases. For a refusing page, picking an existing file must give no replace question, only the page's own refusal. For a replacing page, the question must come through messageDlg and must name the suffixed file.